The dispatch test tables can't yet cover the Get commands that return convergence settings, 2D keystone settings, edge-blend value lists or a 1D keystone result. The shared result check doesn't recognise these result types. A row also has no way to say what a command should hold after an "error" answer. On top of that, the small JSON builders for params and results are copied into several test files. I want these Gets covered in the row tables, and the common row helpers shared in one place so the test files stop drifting apart.

Right now resultPresent finds out whether a Get holds a result by trying presentAs for int, bool, std::string, QDate, QTime and the properties-item vector. Any other result type falls through, and present stays false. So a row for ConvergenceSettings, Keystone2dSettings or a vector of EdgeBlendValues would always pass the failure check, whatever the command holds. I'll add those three to the presentAs chain. GetKeystone1d is different. I'll special-case it with a dynamic_pointer_cast and read isResultSet directly, probably because its result type doesn't fit presentAs neatly. A Row::present lambda is the other option, but it would have to be repeated on every such row.

For the failure path, some commands don't simply end up holding "no result" after an error. checkRow currently always asserts EXPECT_FALSE on presence. I'll have it call row.checkFailed when that is set, and keep the old assertion when it is empty. That way existing rows behave the same as before.

The helpers code, codeValue, listen and valueResult, plus stores and installedRow, currently live in anonymous namespaces in several test files. I'll define code, codeValue, listen and valueResult here and declare them in the shared header, put stores and installedRow in that header as templates, and make EMPTY_OBJECT and NO_PARAMS inline consts there. The local copies in the other test files have to go, or they will clash. Tests should check that a refused request leaves the new result types unset, and that a checkFailed row runs its own check in place of the presence assertion.